The low-level routines that parse .ico files and icon resources inside PE files (reading headers, finding a group, compacting a PE down to what icons need, writing and decoding .ico images) currently share a namespace with the launcher's higher-level intake logic, such as icon previews. That makes it unclear which code is raw file reading and which is launcher policy. These readers should live in their own namespace, separate from intake. Every caller, including the PE icon fuzz target, must keep building and keep checking the same properties as before.

This fuzz target feeds arbitrary bytes to the PE icon reader and checks several properties. It reads the icon group from the whole file and runs it through `fuzz::useAsTheLauncherDoes`. It builds a compact copy with `compactPeForIcons` and requires that compacting that copy gives the same copy again. It reads the group from the copy. Through `withOnlyResourceBytes` it compares that group with the group read from a version of the file whose non-resource sections have their virtual sizes and raw sizes rewritten. When `onlyTheResourceSectionHoldsBytes` holds, it also requires that the compact copy reads exactly like the whole file. Every reader call here is written with an `intake::` prefix, and there is a using-declaration for `intake::rangesOf`.

The need comes from elsewhere. The byte-level readers are moving into a namespace of their own, `readers`, so that intake keeps only launcher-facing logic. `iconPreview`, for example, stays in `corvella::intake` and now calls `readers::loadFirstIcon`, `readers::writeIcoFile` and the other readers by their qualified names. Once `readPeHeaders`, `PeSection`, `IconGroup`, `readPeIconGroup` and `compactPeForIcons` leave intake, every `intake::` reference in this file stops compiling. The fix here is to point each of them, and the `rangesOf` using-declaration, at `readers`.

I could put a namespace alias mapping intake to readers at the top of the file, or add a blanket `using namespace readers`. Both would be smaller edits. But the alias keeps the old, now misleading name alive in the fuzz code, and the blanket directive loses the visible marker of where each function comes from. The file already follows a style of explicit qualification plus a single using-declaration for the one helper it calls often. Keeping that style with the new prefix is the clearest choice. The new prefix is one character longer, so the `sameGroup` signature with two `std::optional<readers::IconGroup>` parameters no longer fits on one line, and I will wrap it after the first parameter.

Behaviour must not move at all. The byte patching in `withOnlyResourceBytes` stays as it is. It writes little-endian 32-bit values at `entryOffset + 8` and `entryOffset + 16` of each non-resource section entry, and it returns `std::nullopt` when the resource section's raw offset lies before `headers->end`. The pointer-identity check against the resource section in both helpers also stays, and so do the `require` messages. If the readers carry any hidden dependence on being in intake, such as an unqualified call that relied on lookup inside that namespace, it should show up as a build error rather than a silent change.

Other places need the same treatment. The shared fuzz helper `useAsTheLauncherDoes` takes a `readers::IconGroup` and calls `readers::bestImageFor`, `readers::decodeIconImage`, `readers::readIcoFile` and `readers::writeIcoFile`. The benchmark that writes .ico files, the test fixture that builds a PNG icon group, and the preview code all switch over too. I still need to search the project for any remaining `intake::` references to the moved names, and for fuzz targets or tests that are not built by default, so that none are left pointing at the old namespace.

No new test is needed for a rename. What matters is that this fuzz target still builds, and that replaying its existing corpus, if there is one, still passes every property: the idempotent compaction, the agreement with the reference file, and the whole-file agreement when only the resource section holds bytes. The target's assertions themselves already pin down that the move changed nothing observable.